When I use a desktop's "Open with" on a video file, or pass a file path on the command line, the program starts with an empty main window and I still have to pick the file through "Load Video". It should open that file as soon as the main window appears.

Today RunProgram takes only the QApplication. It sets up the title and look, shows the splash, then shows Form1 and enters the event loop. It never looks at the command-line arguments, so a file a desktop passes to the program is ignored. I want the header to gain a second parameter on RunProgram and a small helper that picks the path out of the argument list. The helper takes the first argument after the program name and makes it absolute with QFileInfo, so a relative path given from a shell still resolves. When there is no such argument, or it is empty, it returns an empty string. main then passes QApplication::arguments() through this helper. I keep the helper separate from RunProgram so it is easy to test.

To load the file I call the same entry point that "Load Video" uses. I probably should not call OpenVideoFile before show(). I also should not call it synchronously right after show(), because the window would not have painted yet. Instead I queue it with QTimer::singleShot(0, form, …), so the load runs once the event loop starts and the main window is already visible. Because the lambda is tied to the form, it is dropped if the form is destroyed before it runs. An empty string must skip loading entirely. Tests should check that the helper returns empty when no file is given and an absolute path otherwise. A screenshot test should open the sample clip and check the frame count and window size.